The ADO layer runs only against a local SQLite file. Prepared statements, recordsets and the connection all handle SQLite handles directly, so there is no way to point a connection string at a PostgreSQL server (a postgresql:// or postgres:// URI). We want statements, recordsets and transactions to run against whichever database the connection string names, with the same error reporting and row-reading behaviour as today. This matters because the T-SQL-derived code should be able to move to a server database without touching callers. Messages that show the target must not reveal the password in a URI.

Right now a Statement wraps a raw sqlite3_stmt. Its constructor takes that pointer, most of its accessors (columnCount, columnName, originTable, declaredType, value and so on) are declared here and implemented out of line, probably with sqlite3_column_* calls, and handle() hands the raw pointer to anyone who wants it. The recordset code relies on that: load() calls sqlite3_column_database_name and sqlite3_db_handle on the handle, and the row store's takeValues, loadKeys and resolveBaseTable take sqlite3_stmt or sqlite3 pointers. Since SQLite leaks this far outward, no second engine can be added.

My plan is to keep Statement as the public face and have it own a std::unique_ptr<BackendStatement> from a new ado/backend.h. Each accessor except changes() becomes a one-line forward to m_impl. Another option is to make Statement itself abstract with a subclass per engine. I don't want that, because Statement also carries shared state that doesn't depend on the engine: the source text, the error source, the m_running flag, and fail(), which turns backend errors into ado::RuntimeError. Keeping those in one place and delegating only the engine calls means that logic is written once. bind, step, reset and changes stay out of line because they deal with errors and transactions. For changes(), the connection's changesSince now asks totalChanges and backendChanges rather than sqlite3 directly.

handle() has to go. Its callers need other ways to get what they used it for. originDatabase(column) covers what sqlite3_column_database_name gave (on a server that is a schema, not "main" or "temp"). connection() replaces sqlite3_db_handle. readCell(cell, column, arena) lets the row store fill its Cell values without reading the sqlite3 handle itself, which is why Cell and ByteArena move into a shared header. I also add nativeText() and nativeTextWithValues() so Requery and keyset code can get the text as the backend runs it, since the keyset's select is now described as being in the database's dialect, not SQLite's.

There is a new edge case. A connection can be closed and reopened, possibly against another backend, while a Statement from the old opening is still alive in a cached recordset. I record a session number at construction and expose it through session(), so owners can see that a statement is stale and not call into a dead backend object. The m_session member is set in the constructor.

Other changes: Connection needs prepareNative, totalChanges, backendChanges and a backend with rollback and transactionState. The recordset's prepareSqlite becomes prepareNative. RowStore's signatures switch to Statement and Connection. Tests should check that origin table, column and database still come through for SQLite (main versus temp tables such as #SVILUPPO), that text and blob cells read through readCell survive later rows, that changes() is 0 after a statement that changed nothing, and that a statement from an earlier opening reports a different session.